The program's own texts are all in Portuguese, but Qt's built-in texts still follow the desktop's language. On a non-Portuguese desktop, the file dialog and the input fields' context menus come up in another language. Every text the user sees should be Portuguese, whatever the desktop locale.

Today main sets the application name, version, desktop file name and window icon, but never installs a translator. So strings that Qt supplies itself, such as the file dialog and the standard Cut/Copy/Paste menu of a field, come out in the system language or the English source. The app's own strings are written directly in Portuguese, so only Qt's side is mixed.

I will load the qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. The code pins pt_BR on purpose rather than using the system locale, because the goal is Portuguese everywhere. If the catalogue is missing, for example on a minimal Qt install, load fails and I skip the install, so Qt falls back to its defaults instead of failing. The translator must live as long as the event loop, so it sits as a local in main. The tests already set a pt_BR default locale and compare menu texts. Checking the translated Qt strings would depend on the catalogues being installed, so probably that stays untested.